When an operator types a folder name that Windows refuses, such as one containing "|", the folder field on the main window does not turn red. The failed lookup is reported, but the field keeps whatever colour it had before, so a bad path can look valid. The field should show red for any text whose lookup fails, and the failure should still be logged exactly once under "Frm_Main:TexteDossier_Change". The folder handlers on this window should also report errors and show messages through the window's own run context rather than through process-wide state.

In TexteDossier_Change, the colour is set inside step 20 of the ErrorPattern: `row.color = EntryExists(row.text) ? Normal : Red`. When the lookup itself fails, for example FindFirst rejecting "C:\a|b" with a bad-file-name error, the exception leaves the lambda before the assignment. The pattern reports the error, but `row.color` keeps its previous value. The comment says the colour follows the last change of the text, so keeping a stale colour breaks that rule.

Catching the error around the assignment myself would duplicate what ErrorPattern already does. I would rather call a form of EntryExists that takes the pattern and a step number. It reports a refused lookup through `e` at step 20 and then answers "does not exist". The assignment then sits outside any lambda and always runs, and a refused name simply counts as missing, so it shows Red. The comment at that spot should say so. I need to check that this form reports once and returns false rather than rethrowing. The test counts the reports and expects exactly one more.

While I'm here, ErrorPattern takes `run_` so that reports land in this window's context. The warning in CommandDossierCreer_Click goes through `run_.Ui()`, and FolderSelect and VerificationEtCreationRepertoire receive `run_`. With the global `Ui()` gone, the ui_port include is no longer needed in this file. Steps 30 onward stay as they are, so row 0 still copies its text into `dossierApplication_`, even when the text is red. The settings folder step has the same wrapped pattern in CreateMissingFolder and FoldersStillMissing and should switch to the same lookup form. A refused name there would then count as missing and be listed rather than silently skipped.

The new test should make FindFirst fail with kBadFileName for "C:\a|b" and call SetFolderText(2, that text). It should then check that row 2 is red, that `run.ErrorManager.reports` grew by exactly one, and that the last procedure is "Frm_Main:TexteDossier_Change". The existing bad-index test should read `run.ErrorManager` instead of the global error state, since errors are now reported into the run context.